In the high scores dialog, a player name too long for its column shows cut short with "…" and only appears whole in a tooltip. Names should always be readable in full in the table itself, squeezed narrower as much as needed. Numbers stay as they are: shortened with "…" and whole in the tooltip, because a number cut at its edge would read as another number.

Today every cell in the high scores table, names and counts alike, is a FitLabel. It first tries setting the text up to 5 % tighter. If that still doesn't fit, it elides to the right and puts the whole text in the tooltip. For numbers that is right. For names, the only left-aligned column, it hides who set the score. I'll give FitLabel an opt-in narrowing mode and have MakeCell turn it on when the alignment is Qt::AlignLeft. The numbers keep eliding, which keeps the default behaviour for every other user of the label. In that mode, Fitted() keeps the whole text and lowers the font stretch step by step. It scales by room over the measured width and re-measures each time, rather than computing the stretch in one go, because the stretch counts from the face's own width, which is already narrow. The stretch never goes below 1, so the loop can't run forever on an absurd name.

The thirty-character-name test then has to change. Names leave the set of cells that may shorten, so ExpectFits checks that they show whole. The tooltip check moves to a ten-digit count, the Level cell of the first row. It should pin down that the tooltip there reads the whole number, LongestCount.